The image button shows a PNG straight on the window background. Transparent and half-transparent pixels, such as a white outline or the background opacity, cannot be told apart from the background. The button should show the image over a light checkerboard so transparency is visible.

Today TPngButton::SetImage converts the TPNGObject into image_ and builds the icon pixmap directly from that copy. Anything with alpha blends into whatever the flat, auto-raised button sits on. A white outline on a light window vanishes, and a partly transparent background looks the same as an opaque one. I want to keep image_ as the faithful copy, since Image() presumably serves callers that need the real pixels. Alongside it I'll keep a second image, shown_, which is image_ drawn over light and slightly darker grey squares of a fixed side. Giving the square side a public name lets tests and callers reason about the pattern.

The checkerboard should cover the full image size and be drawn unscaled. Squares at the right and bottom edges get clipped naturally when the size isn't a multiple of the side. The icon pixmap, and therefore the icon size, should come from shown_. The disabled look still comes from the toolkit's icon handling. A test should check that Shown() equals the image where it is opaque and shows the checker colours where it is fully transparent, alternating every square.